A few lines in the music rendering code run well past the project's line-length style and pack several statements onto one line: the per-sample vibrato ternary, the Lead case of the voice switch, and the driving bass note call. They are hard to read and trip up the formatter and line-length checks. Reflow them so the file matches the house style, with rendered audio staying bit-for-bit identical, since the generated music must stay deterministic.

Inside `note`, the vibrato factor is computed as a single long ternary: for `Voice::Lead` it is 1 plus a small 5 Hz sine scaled by a ramp of `std::min(1.0f, t * 3.0f)`, and for every other voice it is 1. The Lead branch of the switch also crams the oscillator mix, the extra envelope shaping `0.85f + 0.15f * std::exp(-t / 0.2f)`, and the `break` onto one line. In `render`, the driving bass loop calls `note` with seven arguments on one long line. None of this is wrong, just too wide, and the formatter probably rewraps it differently on every pass.

I'll start `vib` at 1.0f and add the vibrato term only under an `if` for Lead. This is the same arithmetic in the same order, so the float result matches the ternary exactly. The Lead case gets one statement per line. I'll keep the other cases as one-liners because they already fit. The bass call only needs its trailing arguments wrapped onto a continuation line. Nothing about timing, pitch or amplitude changes.

The same cleanup probably applies elsewhere, such as the list of asset-writing parts in the main entry point, which gets realigned. Because those parts write separate files and run concurrently, their order in the list should not affect output, but that is worth a quick check. The test to rely on is a regression comparison: render the menu and race songs before and after and confirm the sample buffers are identical, both left and right channels, for driving and non-driving songs.